In a class, a Property Get that takes parameters, such as Item(i), cannot be read with method syntax like obj.Item(2). The natively compiled program's dispatch does not route that call to the getter. Such reads should call the getter with the arguments, the same as the interpreter does.

emit_class_dispatch writes one strcasecmp line per member, keyed on `member` and an exact argc. A run-time call such as obj.Item(2) arrives with method "Item", and for a Property Get that name probably never matches what is registered. The call then misses the getter. The interpreter's VBClassObject::method is changing alongside: when no procedure matches and property_get_<name> has parameters, it calls that getter with the args. The native dispatch has to agree with it.

For Property Get handlers with parameters, I'll emit a second line keyed on proc.name that calls the same p_ function with the same argc. I reuse the call and argc strings rather than building them twice. I insert name_key(proc.name) into `members` first, so a Function or Sub of that name already dispatched keeps priority and no duplicate line appears. Parameterless getters stay out of this path, because obj.Items(1) on them means indexing the result. Tests should cover obj.Item(i) giving the getter's value, a name clash with a method, and a wrong argc not reaching the getter.